The line check for a scenario's settings block only tests CleanLine output against three properties: only kept characters, the right count, and idempotence. A cleaning that reorders or swaps kept characters still passes. The check also only parses the cleaned line, yet the catalogue hands lines over as read. So it never shows that a raw line sets the same settings as its cleaned form. Both gaps should be closed.

Today CheckLine runs CleanLine and requires three things: the result passes OnlyKept, its length equals the count of IsKept characters in the line, and cleaning it again changes nothing. Those properties allow a result that has the right characters in the wrong order, or a different kept character in place of one. I replace the three checks with one exact expectation. I build the kept string myself with copy_if over the line using the keep rule, then require CleanLine's output to equal it. That covers dropping, keeping, order and idempotence at once. The predicate is renamed CleaningKeeps in the shared header, and OnlyKept follows it. Its comment now says it restates the rule independently, so a fault in the core's rule cannot mask itself. OnlyKept is probably still used elsewhere, so it stays.

The second gap is that ParseSetting is only fed the cleaned line, while the catalogue passes raw lines. I copy the record first, parse the raw line into the copy, parse the cleaned line into the original, and require the two records to be equal. That needs an equality operator on ScenarioInfo, which I still need to confirm exists. Parsing the cleaned line last keeps the record's progression the same as before, so the LeadingNumber check is untouched. A test should include lines with stray control or low punctuation characters inside keys and values.